The cold first-frame benchmark of the demo only measures a silent show. The playback helper always switches the show's sound off, so a user's real first play, with the sound device opened and the tune loaded, is never timed. I want the cold benchmark to also report a row where the show starts with its sound, next to the existing cache-off and empty-cache rows. It should run on machines without a sound card by default, and a chosen audio driver should still be usable when one is set.

Right now the cold case "demo-first-frame" reads one argument, "empty" or not, and with it chooses either Mesa's shader cache off or a fresh temporary cache folder. It builds a DemoPlayback, starts the timer, calls Start(640, 480) and waits for the first frame. BM_DemoFirstFrameCold sends only that one word, "empty" or "off", taken from state.range(0), and it is registered with the two rows Arg(0) and Arg(1). DemoApplication::ParseSettings always sets "usesound" to "0", so none of these runs ever opens audio. Sound start-up is part of what a user waits for, so the number we have leaves it out.

The helper needs a way to ask for sound. I'll give DemoApplication a sound flag that defaults to false and skip the "usesound" override when the flag is on, so the show's own settings decide. DemoPlayback gets a PlayWithSound setter whose value is passed into the application at Start. Existing callers keep their silent behaviour. In the benchmark, the cold case reads a second argument, and "sound" turns it on. Because the child process may run on a headless box, I set SDL_AUDIODRIVER to "dummy", but without overwriting it (setenv's last argument is 0). Someone who exports a real driver then gets that one. The variable has to be set before playback starts so SDL picks it up, and each iteration is its own process, so setting it never leaks between rows.

For the registration I switch to two named args, "empty_cache" and "sound". I keep only the rows {0,0}, {1,0} and {1,1}; sound with the cache off adds little. The first word sent stays "off" or "empty", which keeps the args[0] check unchanged, and the second word is "silent" or "sound". To test this, the silent rows must behave as before, and the sound row must still reach a first frame with the dummy driver.